Drawing the whole page as a picture takes a long sequence today: start a preview, draw it into a bitmap, end the preview even when drawing fails, and finish painting. The preview window repeats this by hand, and a PNG export needs the same picture. The document should produce the rendered page itself, at a given scale, pixel ratio and size, defaulting to the paper's size.

Today TFrmPrtLR::ShowPreview builds a TBitmap of the screen pixels itself. It calls DrawPreview inside a try block that calls EndPreview before rethrowing, then ends painting on the canvas and hands the bitmap to Image1. Anyone else who wants the same page, such as an image export at 96 per inch, would have to copy that bracket and could easily forget the EndPreview on failure. I'll give VEvudaRir a RenderPreview(scale, pixelRatio, pixels) that does BeginPreview, creates the bitmap, draws with pfDevice, calls EndPreview on both the normal path and the error path, ends painting and returns the bitmap. An empty size falls back to PaperWidth by PaperHeight. The defaults are scale 100, ratio 1 and an empty size, so with no arguments I get a full-size page. ShowPreview then becomes a single call. It keeps its own outer BeginPreview/EndPreview, probably because that first BeginPreview is the check that refuses while the printer prints, before the shown page is cleared.

A test should build a small document and draw a preview by hand with Begin/Draw/EndPreview on a white 794×1123 page. It should then check that RenderPreview() with the defaults has that size and the same RGB32 pixels.